Unlock is supposed to put back what the application last wanted, but the application's copy of a register word does not follow every path that should change it. After SetToDefault, Unlock can restore a value set before the reset instead of the default. After an untyped read, the copy may not match what was read. A service write followed by Unlock should leave the hardware holding the application's value. Register words, signals and memories should all follow these rules, and the tests should pin them down so a later Unlock never writes back a stale value.

A register keeps two words: the image that mirrors the hardware and the application's word that Unlock writes back. The existing tests for RegisterBase check what reaches the bus after Lock, Set and SetToDefault. They say almost nothing about the application's word. In DefaultsUnusedAndHiddenBits, a deferred Set of 3 on MS_DET_LOW is followed by SetToDefault, and the test checks the write of 0x25, the typed Gets of MS_DET_LOW and ROUND_MODE, and an IN0_SELDIR Set. If the application's word still held 3, a later Unlock would push 3 back onto the hardware and nothing would catch it.

I want the application's word checked directly and also through its effect on Unlock. After SetToDefault on AUD_CNTRL0 with an all-ones mask, GetAppImage should read 0xFF000000, the same as the write. For PRESTAT it should read 0x10003, which keeps hidden bit 16 forced to 1. GetNotTypedValue on PRESTAT, after the bus word changes to 0x2, should make the application's word 0x2, because an untyped read counts as the application's own read. For the deferred MS_DET_LOW case, Lock followed by Unlock should return true and write 0x25. The application word now holds 5, so nothing differs, yet Unlock still writes because the pending flag from the deferred Set survived the reset. That flag detail is subtle, so I'll put it in a comment. I'll also drop the trailing IN0_SELDIR IF_CHANGED check. The new Unlock check now makes that block's point, and after Lock/Unlock the IF_CHANGED result would depend on state this block no longer means to test.

In LockAndUnlockByName I'll add a ServiceWrite of "7/d" while the signal is locked, then Unlock. The last logged write must be "Write 0x11A 4: 0x0", which is the application's value. The service value must not stick. The strError "untouched" check stays as it is.

The same rules reach beyond this file. For signals, a typed or untyped read adopts the device's value. For text service reads, the hardware field is shown and the application word is left alone. Memories follow the same read and write rules. The tests for those go with this change. If the tests don't pass as written, the library paths for SetToDefault and untyped reads need a look to check that they update the application's word, not only the image.